Every image transfer from the source currently fails. Native, file and memory transfers, and the file-transfer setup calls, all return a failure with a bad-protocol condition code, so no application can get an image out of the scanner. Native transfer should hand over a Windows bitmap. File transfer should write the image as BMP or TIFF. Memory transfer should deliver the image in strips. If the application retries a transfer after a recoverable failure, it should get the same image back and must not trigger another acquisition. Separately, a repeated open that gets refused must not change the Id the source is known by.

Right now the base source declares transferNativeImage, the file-transfer get/set/reset calls, saveImageFile and transferMemoryBuffers as virtuals. Each of them sets TWCC_BADPROTOCOL and returns TWRC_FAILURE. I plan to move the real implementations into their own transfers source file and leave a pointer comment in place of the stubs. The header needs declarations for the pieces those implementations share: building a DIB or a whole TIFF in a new manager handle owned by the caller, writing BMP or TIFF files, optional debug copies in the home folder, and converting m_ImageInfo's resolution to dpi whatever ICAP_UNITS says.

The difficult part is retries. WaitForImage processes the sensor's image in place, so it cannot run twice for the same image. An application is still allowed to retry, for example after giving a buffer shorter than a row or after the bitmap allocation fails. I could re-acquire on every call, but that would corrupt the image and count it twice. Instead I will record how far the pending image has got: awaited, received and counted, prepared into m_hImageData by the concrete source's transfer(), or delivered once the last memory strip has gone out. Each step runs once, and a retry picks up at whichever stage has been reached.

That stage has to return to "awaited" whenever a transfer ends. The dispatcher will therefore reset it after MSG_ENDXFER, and also after MSG_RESET, because an aborted transfer must start on a fresh image and the memory strips must begin again at row zero. Debug copies are written only when m_bSaveImagesToFile is set, and they must never fail a transfer or touch the condition code. The TIFF writer sets condition codes only when its caller asks it to. I am also adding a const getCurrentState accessor, probably for the transfer code or for tests. While working in dat_identity I will fix MSG_OPENDS so that m_MyIdentity.Id is saved and put back when openDS fails.

Tests should check the following. A retried native or memory transfer after a failure does not call WaitForImage again and returns identical bytes. MSG_RESET followed by a new transfer does wait for a new image. Memory strips restart at the first row after a reset. A DIB's rows come out bottom-up, after the header and palette. A TIFF reports the resolution in dpi when the units are not inches. A refused second MSG_OPENDS leaves the Id unchanged.